When a command-line switch is rejected (unknown, refused, or given a bad value), a plain argument typed right after it is still taken as the path to run on. That argument was probably meant for the rejected switch. The program should list it among the rejected arguments rather than quietly treat it as the path of a run that is not going to happen. Help should also keep swallowing what follows it.

Today ParseCommandLine sends any argument that is not a switch, and is not a pending value, down the positional path. The exception is TakesSeparateValues. Names that match no switch answer true, so they swallow what follows them. A known switch that takes no separate values, or one whose values typed after a colon were refused, falls back to the positional branch. Its intended value then becomes the counted path. I want to remember that the last switch was rejected, in a member I'll call afterRejectedSwitch_, and record following non-switch arguments as kResultRejected until the next switch clears the state. To do that, every place in HandleSwitch and FinishPendingSwitch that records a switch result goes through one helper, RecordSwitchResult. It sets the flag when the result is kResultUnknown, kResultRejected or kResultInvalidValue.

I keep this separate from the pending-values machinery. Widening TakesSeparateValues would make accepted switches swallow paths too. The flag must also be reset at the start of each parse. Help is a special case: TakesSeparateValues should answer true for it, so what follows becomes its invalid value. The header comments need updating to match. Tests should pin down three things. A path after an unknown or invalid switch is reported as rejected, not run. A following switch restores positional handling. A path after an accepted valueless switch is still counted.